The sources are formatted inconsistently. Some files put loop bodies on the same line as the `for` or `while`, and others put them on the next line. A short helper is spread over four lines while a similar one elsewhere is squeezed onto one. Several statements run past the line length the project otherwise keeps to. This makes reviews noisy, because any later edit to a file tends to pull in unrelated whitespace churn.

I want the whole codebase, tests included, brought into one consistent layout with no change in behaviour, so that future changes show only real edits.

In this file, `Lower` takes four lines for a one-statement body, while `EqualNoCase` packs its whole comparison onto a single line that is too long. The whitespace-trimming loops in `ParseHexBytes` and `LogicalLines`, and the byte-packing loop in `ParseData`, each keep their body on the same line as the loop header. The ternary that builds `path` in `Parse` is broken at a point that still leaves its first branch overlong. The same habits appear across the other sources and the tests: single-line loop bodies, single-line `case` arms holding several statements, and a template member function spread over several lines.

None of this is a bug. It comes from formatting by hand without one agreed rule set, so each file drifted its own way. I have two options. I could loosen the rules so the existing mix counts as acceptable, but that removes the point of having a rule set. Instead I will run the project's formatter over every file and accept its output as-is, which gives a single reproducible layout.

The rules I am applying are these:
- Short function bodies, including a one-line template accessor, collapse onto one line.
- Loop bodies always go on their own line.
- A `case` arm with more than two statements is split across lines.
- Over-long expressions wrap at operators, arguments or the `?` of a ternary.

`case` arms of one or two statements and short `if` guards can stay on one line.

The main risk is changing meaning by accident while moving statements around. Unbraced loop bodies are the sensitive spot. Moving `part.remove_prefix(1)` or `value.Data.push_back(...)` onto the next line keeps each one as the sole body of its loop, because nothing else follows before the semicolon. The same holds for the `number |= ...` accumulation and the test loops that call `EXPECT_EQ` or `trend.AddDataA`. The lambda inside `EqualNoCase`, the `std::from_chars` calls and the ternary selecting between `NormalisedPath(...)` and an empty string all keep the same tokens in the same order. Only whitespace and line breaks move. I will also check that no comment ends up attached to a different statement. The trailing comment on the `default` arm in `TTimeClientEngine::Set` should stay on the same line.

Every source and test file needs to be reformatted in the same pass, so the project ends up fully consistent rather than half-converted. A test of behaviour has nothing new to assert, so the existing unit tests should pass untouched, and that is the real check that nothing semantic moved. It would also be worth adding a check that running the formatter over the tree produces no changes, so the layout does not drift again.